Creating a new group is currently spelled out twice: once by the group dialog and once by the OPML import. Each one picks a fresh identifier, lists the group and writes its Name, Icon and Sort values by hand. The two paths can drift apart. Group creation and writing a group's values should live in one place, so both callers produce the same stored group.

Today applyGroupEdits builds a local writeValues lambda. It calls setGroupText for the name and icon, then reaches through store() and context().hive to write Sort as a number. For a new group it also calls newGroupId and listGroup itself. importOpml repeats the same sequence with a fixed empty icon and Sort 0. It keeps its own growing groupIds copy so that ids made in one run do not collide. Both callers depend on group_identifier and on the store's raw key layout, and that knowledge belongs in the subscription store.

I am giving SubscriptionStore one method that writes a group's values and one that creates a group and returns its identifier. The create method asks groupIds() afresh on each call, so the import can drop its local list. That only works if listGroup appends the new id to the list it reads, which it appears to do. Both callers then stop including group_identifier. A test should check that a created group is listed, has a key and holds the expected Name, Icon and Sort. It should also check that two creations with the same `now` get different identifiers.